The nick field's right-click editing menu (Undo, Cut, Copy, Paste) takes its pictures only from the desktop's icon theme. On desktops with no icon theme, or a theme without the standard editing icons, these commands show no picture at all. The menu then looks bare and uneven next to desktops that do have a theme. The editing commands should always show a recognisable picture. The theme's icon should still be used when the theme provides one, so the menu keeps matching the desktop.

Today the EditMenu constructor passes ThemeIcon("edit-undo"), ThemeIcon("edit-cut") and so on to AddEditCommand. ThemeIcon wraps QIcon::fromTheme with a fallback that defaults to an empty QIcon, and none of these calls supplies one. So on a system where the theme lacks the name, or where no theme is set, each action gets a null icon and the menu draws nothing beside the caption. The parameter is already there; it just needs a real image behind it.

I plan to add a small helper, EditIcon, that builds a QIcon from bundled PNGs at 16, 24, 32 and 48 pixels. It reads them from ":/edit-icons/<size>/<name>.png" and passes that icon as the fallback to ThemeIcon. The theme still wins whenever it has the icon, and the bundled set is used only when it does not. I prefer this to always using our own pictures, because the menu should keep fitting the user's desktop. Shipping several sizes lets Qt pick a sharp image for the menu's icon size and for high-DPI scaling. The resource bundle has to actually contain these PNGs under the edit-icons prefix for each name and size. A missing file would not fail at build time; it would just leave a blank pixmap. Clear and Select all keep having no icon, as before.

The test must remove the theme entirely. It points the theme search paths at an empty temporary directory, clears the fallback paths and theme name, and checks that fromTheme("edit-cut") is null. Then it renders each command's icon at 16×16 and looks for at least one non-transparent pixel, restoring the global icon settings afterwards. The other-file test also checks N1, N2 and N4. Those entries probably need similar treatment elsewhere, which still needs a look.